Code that checks whether a failure report carries an underlying library error currently uses an accessor tied to that one error kind. The report's API is moving to a general typed lookup of a cause. The column-check tests must follow so they still verify that an address error is kept.

In the `IsSameCol` test, each bad pair of addresses is passed to `is_same_col`. The test then checks that the result is an error, that its `message()` equals the expected text, and that `same.error().errorx().has_value()` is true. That accessor returns something optional-like, and it only makes sense for `Errorx`. The report type is probably gaining a templated cause lookup that returns a pointer, or null when no cause of that type is in the chain. Other suites (the range, report, table-to-row and extract tests) are switching the same way, so this file has to follow or it will stop compiling once `errorx()` goes away.

I'll replace the check with `cause<Errorx>() != nullptr`. That reads the same as before: "an Errorx is present". Because `Errorx` now appears by name as a template argument, I'll add a using-declaration for `talvorlib::defs::error::Errorx` next to the other using lines. The message assertion stays as it is. The test still pins down that the first bad address's message is reported and that the Errorx cause is kept in the chain.